When the driver's engine falls behind and periods arrive late, the drop-out notice is raised on the engine thread itself, which stalls audio further. A run of late periods can also stack up several boxes. Teardown of the message window and notification threads is ad hoc, so a failed init or destruction may leave threads running or handles open. The drop-out notice should appear once per run of late periods, without blocking the engine. Both helper threads should be shut down cleanly.

Right now the header declares showDropOut and runMessageThread side by side. Nothing says which thread runs showDropOut, and nothing stops a burst of late periods from raising one box per period. A modal box on the engine thread blocks bufferSwitch delivery, so one drop-out turns into many. The fix is to have the engine post a private message, OVASIO_WM_DROPOUT at WM_APP + 1, to m_window. The message-window thread then shows the box. The engine only does a non-blocking post.

To get one box per run, I add m_dropOutShowing, a volatile LONG. The engine would set it from 0 to 1 with an interlocked compare-exchange and post only when it wins. The window thread clears it after the box closes. I also name the resume timer id and its pending value, OVASIO_RESUME_PENDING = 10. The delay is 1000 ms minus 100 ms per count, which ties m_resumeCounter to something readable. Instead of a bare literal, I let the timer's window procedure use these names.

For teardown, I split the shutdown into endMessageThread and endNotificationThread. endMessageThread posts WM_QUIT, waits for the thread and closes windowReady. endNotificationThread signals the stop event, waits and closes its events. undoInit and the destructor can then share them. m_holdsStopEvent records that this object took a reference on g_ovasioStopEvent, so only an object that took it releases it, even after a partial init.

Tests should cover a burst of late periods, which must produce a single post, and a box that stays up without stalling the engine. A failed init at each step should leave no threads or handles behind.